A job record's 29 fields are plain strings that are documented as Shift-JIS. The sample site's expected rows are UTF-8, and they are stored in the same record type, so either kind can be passed where the other belongs and the compiler does not catch it. The crawler's records should carry the Shift-JIS text type, and UTF-8 rows should have a separate type of the same shape. Mixing the two should fail to compile.

Today JobRecord holds a std::array of 29 std::string, and only a comment says the bytes are Shift-JIS. The test helpers and the sample site's Page put UTF-8 values into that same type: ReadPage converts each field in place, and Page::row and utf8Row are JobRecords. Several places repeat SjisToUtf8(SjisText(UnescapeJsonText(field))) to get from a raw field to the text the CSV and the workbook show. A distinct type for the text exists, but the record throws it away.

I am making the record a template, ColumnRow<Text>. JobRecord becomes the SjisText instance and Utf8Row the std::string instance, so the indexing by Col, Clear and the defaulted equality are written once. Wrapping only JobRecord would leave UTF-8 rows as untyped as before. Clear calls f.clear(), so SjisText probably needs a clear() member; I still need to check that. The unescape-and-trim step gets a named helper that takes and returns SjisText. The row builders and Unmark move to it, and Unmark's asCsv becomes SjisText so it compares with the plain value. Code that assigns string literals, such as the tally tests, must convert explicitly now, and the full-width-space case goes through Utf8ToSjis. The existing content-fault tests, rewritten to use Utf8Row, should still pass without any change to their expectations.